Two problems with how the POSIX backend starts and kills class programs. First, a started program begins in the process's current directory. That stops being correct once the library keeps a current directory of its own that can differ from the host's, and the library must not move the host's directory under the host's other threads. The program's name and the directory it starts in should both resolve against the library's directory. Second, the forced exit can return right after sending SIGKILL, before the program is actually gone. It should return only once the program has ended, and report a timeout if the program outlives a bounded wait.

Today PlatStartProgram builds a PLATCHILD holding the argument vector, the environment and the search paths, then runs PlatChildMain on its own stack. PlatChildMain points standard input at /dev/null and looks for the program along ppszPaths. Nothing in it sets a directory, so the child inherits the process's current directory. That matches the old header promise ("the process's environment and current directory"). It stops being true once the library's current directory can move on its own through PlatChangeDir.

The obvious fix would be to chdir in the parent before starting the child, but that moves the host's directory for every other thread, which is exactly what has to be avoided. Instead I'll ask the file layer for a descriptor of the library's directory through PlatPosixCwdDescriptor. It sets the descriptor to -1 while the process's own directory still stands for it. I'll store that descriptor in a new fdDir field of PLATCHILD, and the child will fchdir to it as its first step, before /dev/null is opened and before the path search. That order lets relative program names resolve against the right place. An fchdir failure jumps to the existing failed path so the errno reaches the caller. The parent closes the descriptor on the done path, which covers both success and failure. The descriptor is fetched after the stack allocation, and a nonzero return from PlatPosixCwdDescriptor goes straight to done. I still need to check that the descriptor is opened close-on-exec, so the program does not inherit it beyond the standard streams.

PlatKillProgram sends SIGTERM and SIGCONT and polls up to PLAT_KILL_GRACE for the end. If the program has not ended by then, or if SIGTERM could not be sent, it sends SIGKILL and returns straight away. A process with many threads can still be tearing down at that point, so a PlatWaitProgram(hProc, 0) made right after the kill can report it alive. The restructured version returns 0 as soon as the grace poll sees the end. Otherwise it sends SIGKILL and polls up to a new PLAT_KILL_WAIT (5000 ms) for the end. A program that outlives that wait, such as one the system holds in an uninterruptible sleep, gives ETIMEDOUT. An error from the SIGKILL step is returned as it is. Both the doc comment and the header need to describe the wait and the new codes.

Other pieces have to move with this. The header gets PLAT_KILL_WAIT and the revised contract, including the Windows side, which waits as well and reports WAIT_TIMEOUT. It also gets a paragraph defining the library's current directory. A fault test that skips the restore step must restore the library directory itself, or later tests would inherit the moved directory.

Tests should pin down that PlatWaitProgram(hProc, 0) is true immediately after PlatKillProgram returns 0. That should hold repeatedly for a probe that ignores SIGTERM and runs 200 threads. The fault test for ending should cover both the injected step failure (5) and the timeout code, since no test can produce an uninterruptible sleep on demand. A start test should check that the program starts in, and is found relative to, the directory set with PlatChangeDir.